A check script tag that starts with "(", such as "<(1)>", ends the run with "Unknown command: ." and names no command, which says nothing about what went wrong. The error should quote the whole tag text, "(1)", so the author can find the bad tag.

TCheckScript::ExecuteCommand cuts the command name at the first "(" in Check.CommandText. When that "(" is the first character, the name becomes empty and the parameters become "1". No table entry matches an empty name, so RaiseScriptError reports an unknown command with nothing after the colon. The frame already holds "(1)", because it comes from CommandText, but the message itself is empty.

I will treat a "(" in the first place as opening no parameters. The whole text then becomes the name, and the usual "Unknown command: %s." message shows "(1)". I could instead catch an empty name with a separate message, but that adds a second error wording for the same mistake. Tags whose "(" comes later still split as before. The conversation command parser in TConversationCommands::ExecuteCommand finds "(" the same way and probably has the same flaw, so it needs the same rule to keep the two languages alike. The new test case in ErrorsEndTheRunInTheFrame should pin both the message "Unknown command: (1)." and the frame "(1)".